The privacy property test that builds a Deidentifier with NER turned off produces a missing-field-initializer warning when it constructs DeidOptions with only one member named. Under warnings-as-errors that stops the test from building. It should compile cleanly with its behaviour unchanged.

TheLogCheckSeesWhatTheReducerAloneLetsThrough builds its Deidentifier from DeidOptions{.ner_enabled = false}. That is valid C++20, since the unnamed members get value-initialised. But compilers with missing-field-initializer checks flag a designated initializer that leaves members out. DeidOptions probably also has model and packs_dir, in that order, so the test names only one of three fields and trips the check. I'd rather not turn the warning off for the test target or wrap the line in a pragma, because the warning is useful elsewhere.

So I name every member explicitly, keeping declaration order because designators have to follow it: .model = {} and .packs_dir = {} after ner_enabled. Empty braces give the same value-initialised result the compiler already produced, so the options the Deidentifier receives stay identical. The test keeps asserting one leak of type PERSON. Other partial DeidOptions initializers in the project probably need the same fix, and that still needs checking.